The audit benchmark no longer builds. The SQLite connection API now uses PascalCase names like the rest of the codebase, and the benchmark still calls the old lowercase factory for opening a connection. The benchmark has to compile against the current API again so that the plain and chained append timings can still be measured and compared.

The audit benchmark opens a raw connection in two places. It does this in BM_AppendPlain, to time one insert per transaction as a baseline, and in generate, which fills a database with chained records in batches. Both call store::sqlite::Connection::open with OpenMode::ReadWriteCreate. The connection type's factory now follows the PascalCase convention already used by Exec, Path and Store::Open. The other benchmarks are being moved over the same way, for example Request::Make, Status, Body and the ChartInput fields, so the lowercase name probably no longer resolves.

The fix is simply to call Connection::Open. A compatibility alias for the old lowercase name would also work, but it would keep two spellings alive, and the whole point of the move is one convention. Nothing else in this file needs to change: the pragmas, the transaction handling and the abort-on-failure checks stay the same. I should still check the rest of the file for other lowercase calls into the renamed APIs. The real test is that the benchmark target compiles and BM_AppendPlain and the generate path run as before.